In Sway, if another program's window is already tiled (for example the file manager that "Open Folder" starts) and the settings dialog is opened from the notification area, the dialog gets tiled into half the screen. Its buttons are then cut off. The settings should float whole at their own size with every button visible.

Today the TSettingsForm constructor calls resize with the design's 560×432, or with sizeHint where the captions need more room at the current font. That size is only a suggestion. The window stays resizable, so a tiling compositor like Sway treats the dialog as an ordinary tiling window. It places it beside the tiled window, narrower than its buttons need. The design's dialog was always meant to have a fixed size. Making it fixed, with min equal to max, is probably what lets Sway see it as a dialog and float it whole. So I'll replace the resize call with setFixedSize on the same expanded size. The centring on the primary screen stays as it is.

To prove this I want a Sway test. A child tiles a "Files" window, opens the settings through ShowSettingsDialog, and reports the dialog's size and every visible button's rectangle. The test checks that the settings window is not tiled, that Files is tiled, and that each button lies inside the dialog. The session's report reader also has to drop output written before the report request, such as the test header.